The run-state flags and counters (sweep active, bandwidth index, progress marks and the like) are held as floats, even though they are really yes/no flags or whole-number indices. That forces rounding, casts and `== 0` tests at every use. They should read as what they are, and behave exactly as before.

Today `tvx.run.bandwidthIndex` takes `static_cast<float>(i)` in the bandwidth sweep callback. `sweepActive` is set to 1 or 0 and tested with `== 0` or `!= 0`. Elsewhere, `markPhase`, `progressElement` and `progressColumn` go through `nearestInt`. All of this exists only because the fields in the run flags are floats. I'll make the flags bools and the indices ints, then drop the casts and rounding at each use. I'm doing that rather than wrapping the reads in small helpers, because helpers would keep the float storage and the doubt it brings about exact comparisons. Toggling `markPhase` becomes a plain negation, and its glyph stays 2 or 1. `reanalyzeQuietly` saves the index as an int.

Where a value meets a real float, I keep the comparison explicit. One case is `progressElement` against `design.elementCount`, which I now compare as `float(element)`. Other readers of these fields across the project probably need the same conversion, and I still need to check them. In this file, a cancelled pattern sweep must still leave `sweepActive` set, and leaving the menu must clear it. A test should pin down both, along with the bandwidth index each sweep sample reports and the suppression of the working notice while a sweep is active.